The held-values dialog, which lists document values the radio cannot hold before a Write or Verify, has two problems. Its take button's identifier speaks of the radio's values, but the button and the list are about the proposed values that replace the document's. Its top two lines are also fixed text. When a 4 KB radio has already answered, "Nothing has been sent to the radio" is untrue, and the general reason hides the real one. The dialog should say why the values are listed and what has actually happened with the radio so far.

Today the take button's identifier is kIdTakeRadioValues. Everything around it says otherwise. Its text is kTakeAndWriteText or kTakeAndVerifyText ("&Take the Proposed Values and…"). The label above the buttons says taking the proposed values puts them into the document. The list lines read like "proposed empty, as the radio would hold it". The code that binds, ends and checks the dialog therefore uses a name that describes the wrong thing. I want to rename it to kIdTakeProposedValues and keep the value 1002. The template, the binding in the CHeldValuesDialog constructor, the handler (which becomes OnTakeProposedValues) and the value DoModal returns all move together.

The more important issue is the two labels at the top. They are plain template labels with no identifiers, so the dialog always says "The radio cannot hold these values as the document has them." and "Nothing has been sent to the radio." That is correct when the list comes up before any byte goes out. It is wrong on the 4 KB path. There the list appears only after the radio has told its size, and the test for that case checks that the radio's identity exchange has already happened. What has really not happened is any write to the radio's memory. The generic reason also leaves out the actual cause, which is that the radio that answered has no room for channel names, encoder rows 31 to 60 and their calls, or the tone scan values.

I could make a second dialog template, or a second dialog class for the after-answer case. Both would duplicate the list, the Copy List and Ctrl+C handling, the tab order and the resizing for only two lines of text. Instead I give the two labels their own identifiers, kIdHeldValuesWhy and kIdHeldValuesSent. The dialog carries an optional "why" string and an optional "sent" string, and OnInitDialog sets a label's text only when its string is non-empty. The template text stays the default, so every caller that lists values before contacting the radio behaves exactly as it does now. On the 4 KB branch, CProgWrite supplies kFourKilobyteWhy and kNothingWritten. While I'm in OnWrite, I'll bring its comment up to date too.

The edge cases are small. An empty string must leave the template text alone instead of blanking the label. The new labels keep their positions and kStretchWidth, so resizing is unaffected. They are not tab stops, so the focus order stays list, Copy List, take button, Cancel. Alt+T still ends the dialog with the take button's identifier.

Every test that clicks, reads or expects the take button has to switch to the new identifier. In this file those are the held-values cases in ProgWriteTest; the end-to-end, GUI and plain dialog tests elsewhere need the same update. Because the numeric value is unchanged, their behaviour should not change. Beyond the rename, a test should pin down three things. The 4 KB case shows the size reason and "Nothing has been written to the radio's memory.". A list raised before any contact still shows the default wording. The take button's text still follows Write versus Verify.